The scroll benchmark no longer fits the key table. It finds the vertical adjustment by casting the view's parent to a scrolled window. The table is moving to a panel that shows only the rows on screen and scrolls them itself, so that cast no longer gives the table's real scroll position. The benchmark also counts each step's time until painted as frame time, and that includes waiting for the frame clock's next turn, which the table does not control. What is wanted is a benchmark that scrolls through the panel's own position and reports the table's real per-frame work, with the until-painted time kept as a separate figure.

Today BM_ScrollTopToBottom opens the big database, takes the first key panel and casts `panel.view().get_parent()` to a Gtk::ScrolledWindow to reach its vertical adjustment. It then scrolls a page at a time, up to kScrollSteps (400) steps. Each step's time runs from just before `set_value` until after `wait_for_paint()`, and the slowest step is recorded. The panel is about to hold only the rows on screen and do its own scrolling, with the value as the first row on screen. It will expose that through `scroll_position()`. The parent cast is no longer the way in, so the benchmark should use `panel.scroll_position()`, and the scrolledwindow include goes away.

The timing itself also misleads. Each step includes the wait for the frame clock, which paints at most every 16.7 ms. So the slowest frame mostly measures frame pacing and says little about how much work scrolling costs. I want to split the step into two parts. The first is the scroll itself, from start to right after `set_value` returns, when the rows are set to other keys. The second is the frame that lays out and draws it, from the frame clock's before-paint to its after-paint. I hook two g_signal_connect handlers on the window's GdkFrameClock, and each one stamps a steady_clock time point through its user data. I disconnect both after the loop so no handler outlives the stack variables. The old end-to-end figure stays as slowest_until_painted_ms, so both measures can be compared.

The hard part is attribution. After `wait_for_paint()` the stamps might still belong to an earlier frame. So I also `run_until` both hold: after_paint is at or after before_paint, and before_paint is at or after the moment the scroll returned. That way the measured paint is the one that started after this scroll. This assumes a scroll always queues a paint. Probably every step changes the value, since the step is at least a page. The last step is clamped to `end`, and if that value is already reached there may be no new frame and the wait could hang. `run_until` probably has a bound, but I still need to check what it does on timeout.

I am choosing frame clock signals over timing `wait_for_paint` more finely, because only the clock knows when its paint phase really starts. A small helper, ms_between, keeps the arithmetic readable. A test can't easily check the timings, but the frames count should stay the same as before. The new tests for the windowed table cover how the scroll position behaves.